Building sets and maps of values, deduplicating double sets, and comparing two sets all compare every element against every other, so cost grows with the square of the size. A set of a couple hundred thousand values, or a map with many keys, becomes painfully slow. I want these operations to scale roughly linearly. Their results must not change: first-seen order is kept, a repeated map key takes the last value, 0.0 and -0.0 are one element, NaN is never a duplicate, and Int 1 differs from Double 1.0. Values should also expose a hash consistent with equality.

Today `uniqueDoubles`, `Value::map` and `Value::set` each keep an output vector and, for every incoming item, scan that whole vector with `==` before appending or replacing. `sameElements` does the same nested scan for each element of `a` against `b`. All four are quadratic. Hash lookups would fix it, but `Value` has no hash, so the real work is giving it one that agrees with `operator==`. I also make that hash public, since callers may want to key their own containers on values.

The hash has to follow the equality rules stated at `operator==`. Different kinds never compare equal, so I seed with `kind_`; that keeps Int 1 and Double 1.0 apart. Doubles compare as numbers, so 0.0 and -0.0 are equal even though their bits differ; I map zero to +0.0 before taking the bits. NaN equals nothing, so any hash it gets is harmless. Ordered kinds (Bytes, the typed lists, List) fold element hashes in sequence. The set kinds must ignore order, so I sum the element hashes and mix the total once. For Map I fold key and value in order. That is only correct if map equality is positional, and I still need to confirm that in `operator==`. Custom values hash by their type's `hash_code`. It is coarse, but equal customs presumably share a type, so it stays consistent.

For deduplication I avoid copying `Value`s into a hash set and key on `const Value *` instead, with small hash and equality functors that dereference. The pointers go into the `unique` vector, so that vector must not reallocate. Both `unique` vectors are already reserved to the input size before the loop, so their elements stay put. In `Value::map` I store each key's index and move the later value into that slot. The entry keeps its first position and the last value wins, as now. In `Value::set` I look up the incoming value first and insert a pointer only after moving it into `unique`.

`uniqueDoubles` can work on bit patterns directly. NaN goes straight through, since `v != v` catches it. Every other value is normalised for zero sign and recorded in an `unordered_set<uint64_t>`. In `sameElements`, equal sizes plus every element of `a` being found in `b` is enough, because the lists are sets. For `ValueList` I reuse the pointer set. For double sets I leave a linear `std::find`. That keeps NaN and signed-zero behaviour obviously identical to `==`, without leaning on `std::hash<double>`, at the price of staying quadratic for that one kind. The remaining element types go into a plain `unordered_set`. I'll move `sameElements` and the hash helpers into an anonymous namespace.

I need `<bit>` for `bit_cast`, `<algorithm>` for `find`, and `<unordered_map>`. I also need the declaration next to `operator==` with a comment saying it is consistent with it.

Tests should pin down several cases. Sets built in different orders must be equal and hash the same, while lists in different orders must not be equal. Int 1 and Double 1.0 stay separate elements. A double set holding 0.0 and -0.0 collapses them, and two NaNs both survive. A map with a repeated key keeps the first position and the last value. Finally, a set built from a couple hundred thousand list values with half of them duplicated should finish promptly with the right count, which only passes if deduplication goes through hashing.